When chain content is copied into its view and an optional string member is empty, the view's matching member keeps whatever it held before. It can then report a stale value, or point at storage that no longer exists. An empty member should always produce an empty view member.

The overload of copy that turns an optional std::string into an optional std::string_view only assigns when the source holds a value. When the source is nullopt, the target is left untouched. If that target was filled earlier, for example because a view is reused or copied into more than once, it keeps a view of old data rather than becoming empty. I want the assignment to happen on every path. A small helper, view, maps an optional string to an optional string_view, returning nullopt for nullopt. Then copy simply assigns its result. The helper can also serve any other place that needs the same mapping.

The reverse overload, from optional string_view to optional string, uses the same guarded form, so it probably has the same gap and needs a look. A test should fill a view from content that has a value, copy again from content where that member is nullopt, and check that the view member is now empty.